A stop request from the session or system (an exit signal) that arrives while the main window is still being built, or while the demo makes up its first-start history, is not handled as an exit. It should still end the program like File > Exit. Problems met while ending unattended should reach the desktop without waiting for anyone.

Right now main builds TForm1 and only afterwards calls pulo::EndLikeExit with the application, the form, ExitSignalDescriptor and DrainExitSignals. Until that call nothing is watching the signal descriptor. That window includes the whole TForm1 constructor and, in the demo, the first-start UsageRecorder()->Run that seeds the history. A signal landing there probably sits unread or is mishandled. I will split the setup: an exits object built after help registration and right before TForm1, so it can hold or catch requests from the start. Once the form exists, exits.Attach(Form1) takes over, which probably replays any request held so far. I make the same change in both the demo and viewer mains.

When the program ends unattended, a modal dialog about a failed write would leave the exit hanging. So I add TForm1::NoticeProblem, which posts a TNotice::Problem notice under the title "PuloPro" and waits for no one. A test should send an exit signal before Attach and check that the program still quits through the File > Exit path, and that a failed write during that exit produces a notice rather than a blocking dialog.